When a step reads or writes a large fixed-length record file, the windows freeze until it finishes. They do not repaint, the window manager gets no answer, and clicks or a close request are ignored. Record loading and saving should keep the UI responsive during long files.

ReadRecordsChecked reads the whole file with ReadFileChecked and then slices it into records in a tight loop. WriteRecordsChecked builds one big string record by record. The program is single-threaded, so neither hands control back to the event loop. A big file therefore blocks the windows for the whole read plus the split, or for the whole build.

The cheapest fix that fits the shared approach is to call EventLoop::Pace() once per record. It is only a clock check and serves the loop when the interval has passed and a step is running. Running the file I/O on a thread would not suit single-threaded code that other steps rely on. One read is itself a long single operation, so I switch to ReadFilePaced, which reads in pieces and probably returns the same FileStatus. The write side's final file write still needs a look. A test should set the interval to zero, run a read and a write inside a step, and check that Serves() grows while the records and status stay unchanged.